The data-set audit and dump code still passes item kinds and record kinds around as bare ints. itemFieldKind and placeFieldKind return 0 to mean "this field is no reference", and the reference check compares against an int kind. The store now offers names for kinds by enum as well as by stored number, so this file should use the typed kinds throughout. "No reference" should be an explicit absence, not a magic zero. The audit messages and the dump text must read exactly as they do now.

Right now itemFieldKind and placeFieldKind take an optional RecordKind and return an int. For a known kind they return the ItemKind cast to int: Purpose, MaintenanceItem or ExpenseItem for the item field, GasStation or Shop for the place field. They return 0 when the field carries something other than a reference, such as the driving place or the refuelling item, and also when the kind is unknown. The caller in auditDataSet reads that 0 as false through `if (const int k = ...)`. It then hands the int to the reference lambda, which compares it with the stored kind() of the item and names it through itemKindName(int).

Zero works as "none" only because no ItemKind is stored as 0; itemKindOf treats 1..7 as valid. That is a convention the type does not enforce. The store header now declares itemKindName(ItemKind) and recordKindName(RecordKind) beside the stored-number overloads. Other places are moving to typed values too: parseEntryCaption loops over RecordKind values, tabKind takes a ListTab, kindOf returns a ListTab. So this file can drop the casts.

My plan is for the two helpers to return std::optional<ItemKind>, with std::nullopt wherever they return 0 today. The call site becomes `if (const auto k = ...)` and passes *k. The reference lambda takes an ItemKind. Vehicle and User go in directly, without int(...). The comparison with items[pos].kind() still needs the stored type. That accessor probably returns std::int16_t, so I cast wantKind to std::int16_t for the comparison rather than lift the stored value to an optional ItemKind. Both ways give the same result. The cast keeps an unknown stored kind a plain mismatch, not something to handle separately. For the message, itemKindName(wantKind) now resolves to the ItemKind overload. The value_or(Vehicle) fallback in the int overload never applied here anyway, since wantKind was always valid.

In dumpDataSet the record kind is already resolved with recordKindOf, and the code branches on whether it is known. In the known branch I can call recordKindName(*kind) rather than pass r.kind() back in as an int. The unknown branch keeps printing "種類" plus the number. The output text is the same; the change only reflows the concatenation.

Edge cases to check. A record whose kind is unknown still gets no item or place reference check, because both helpers return nullopt for an empty optional. Refuelling still skips the item check and Driving still skips the place check. Position -1 with allowNone still passes, and out-of-range positions still report "の項目はありません。". A switch that covers every RecordKind still needs the trailing return for an out-of-range enum value, so I keep it as nullopt.

Tests should pin the audit behaviour. A maintenance record whose item points at a User item should report "は点検・整備項目ではありません" or whatever wording itemKindName gives. A driving record's place, or a refuelling record's item, holding any value should produce no problem. A record with an unknown kind number should report only the kind problem and the vehicle and user checks. The dump line for each known kind should carry the same name as before, and an unknown kind should still print 種類 with its number.